The window tests repeat the same lookup boilerplate over and over. Each test looks up the main window's controls one at a time by object name and type, e.g. txtCSVpath, cmdCheck, chkPrint and the OptAddAttachment radio buttons. This makes the tests long and noisy, and a renamed or retyped control has to be fixed in many places. I want each test to get at the main window's controls in one step and then use them directly, without changing what the tests check.

Right now, TestCheckDialog::checksTheWindowsInputsAndFilters begins with five FIND_CHILD calls, each naming a type, a local variable, the window and an object name string. Those cover txtCSVpath, OptAddAttachment2, chkPrint, cmdCheck and OptAddAttachment0. The main window tests, the resend tests and the email tests do the same kind of lookups with their own variations. Sometimes the same control is even declared with a different type, such as txtCSVpath as a QWidget in one place and a QLineEdit in another. The real need is one shared way to look up the main window's named controls. I plan a FIND_CONTROLS(MainControls, ui, f.window) helper that fills a struct, so each test reads ui.cmdCheck, ui.txtCSVpath and so on.

I keep FIND_CHILD for things that are not part of the main window's control set. That covers the CheckDialog found on w as frmCheck, its lblCheckSummary and tblCheck, and the menu actions. Those belong to dialogs or menus, not the form. The helper should presumably fail the test the same way FIND_CHILD does when a control is missing, so a renamed control still gives a clear failure. The struct's member types need to match what the tests use: QLineEdit for txtCSVpath, QPlainTextEdit for txtProgress and txtBodyMessage, and QRadioButton for the attachment options. That needs a check before every caller is moved over. The tests' assertions should stay exactly as they are. Only the access path changes.